On the reports screen, the Ventas / Productos / Familias tab strip does not look like the rest of the app's tab bars. It should take the title bar's background, use the theme's tab font weight and colours (dimmed labels for unselected tabs, a coloured underline for the selected one), and use the app's standard spacing. The page area under the tabs also sizes itself to the tallest report page. A short tab then carries a large empty gap, or stretches out of shape. Each tab should only take the height its own content needs, with the spare room left below it.

Right now the QTabBar in _construir carries a "barra" = "titulo" property. Its appearance presumably comes from a global stylesheet rule keyed on that property. That gives neither the theme's tab weight nor the unselected/selected label colours and underline that tema.tabs defines. I'd rather style this bar directly from appTheme(). The background comes from tema.titleBar.background. Tab labels use tema.tabs.unselectedLabel, written with HexArgb because it probably carries alpha, and tema.tabs.label when selected. A 3px bottom border in tema.tabs.indicator marks the selected tab, with a transparent 3px border on the others so the labels don't jump. Padding comes from AppSpacing::sections and AppSpacing::groups. The font is AppFonts::font(15, tema.tabs.weight). I drop the property and set autoFillBackground so the bar paints its own background.

The height problem comes from QStackedWidget. Its size hint is the maximum over all pages, so Productos or Familias inherit the height of whichever page is tallest. Rather than replacing the stack, I'll add a private _ajustarPaginas, declared in the header. It gives the current page a vertical Maximum policy so it never grows past its hint, and gives hidden pages Ignored so they add nothing to the stack's hint. It then calls adjustSize and updateGeometry so the parent layout re-queries. It has to run after _rellenar rebuilds the pages and whenever the tab changes. In the currentChanged handler it runs even when the index is out of range, which is harmless because it reads the stack's own currentIndex.

A test should check that after _rellenar and after each tab switch, the stack's sizeHint height matches the current page's hint, not the largest. It should also check that switching back to a tall tab grows the stack again.